The tokenizer's inner helpers recheck on every call what their callers have already checked. TknPubAcceptEmptyToken re-asserts its line-extract pointer, its line and a zero token length each time it runs. These repeated developer assertions should go, so the hot path stays lean and behaviour stays the same.

TknPubAcceptEmptyToken opens with three SYS_ASSERTs: the extract pointer is non-null, its mpLine is set, and mnTokenLen is zero. After that it reads the line length through RbfPubGetDataLen and, when mnOffset is below that length, advances past the trailing white space. The same kind of guard is being stripped from the symbol lookups, the expression compilers, the character and keyword expecters and WriterOf in the sibling files. The reasoning there is that the line processor checks the context on entry, and the parsers only hand that checked context onward. This function is reached the same way, so its guards repeat work already done upstream and cost something on every empty token.

I am dropping the assertions outright. Moving them into a shared helper would keep the repeated checks that this cleanup is meant to remove. The zero-token-length precondition deserves a closer look. Callers probably reach this function only after a peek finds no token, but I should confirm that in each caller rather than assume it. The body itself stays the same. Tests should still cover a line with trailing spaces, where the offset moves past the white space, and a line whose offset is already at the line length, where nothing should change.